The Meter toggle above the driving charts shrinks its title until it fits a fixed-width button. In longer languages, such as Spanish "Velocímetro", the title becomes tiny and hard to read. The button also gives no feedback when the pointer is over it, unlike the buttons in the player's tool bar. The title should stay at its normal size in every language, with the button growing wider as needed. The Meter toggle should light up under the pointer the same way the player's buttons do. The G toggle should also show a hover cue.

Today `makeToggle` creates a plain `QToolButton` for both toggles. `setButtonTitles` then asks `DrivingInfoLayout::titlePointSize` for the largest size from 17 downward at which the title is at most 57 wide, and appends a font rule to the style sheet. If nothing fits, it returns and leaves the font alone. The button's width is therefore fixed, and a long translation can only be solved by shrinking the text. That is the cause of the tiny "Velocímetro". Making the title readable means inverting the relationship: fix the size and let the width follow the text.

So `setButtonTitles` should set an Arial font at `TITLE_POINT_SIZE` pixels directly with `setFont`, instead of adding to the style sheet. It should measure the title with `QFontMetricsF` and store a width for the meter button. I'll keep that width in a member `_meterButtonWidth`, initialised to `BUTTON_WIDTH`, so any layout pass before the titles are measured still has a sane value. `updateLayout` then passes it to `DrivingInfoLayout::compute` as a new trailing parameter. That parameter defaults to `BUTTON_WIDTH`, so existing callers and tests keep compiling.

The width rule belongs in the layout struct: a `meterButtonWidth(titleWidth)` that never goes below `BUTTON_WIDTH` and adds the title's margins on both sides. This replaces `titlePointSize` and lets the layout header drop `<functional>` and `<optional>`. `compute` has to place the G button and GPS icon after a meter button of variable width. I still need to check that nothing overlaps the line chart when the meter button is wide. The strip height also needs a look, because a 17-pixel title with descenders is taller than the old button height.

For the hover, I don't want to invent another highlight. The player's tool bar already has `EXTextButton`, which tracks the pointer and exposes `isMouseOver`. Since it is a `QToolButton`, I can make the meter toggle one of those. That means `makeToggle` should take an already-created button and configure it, rather than creating one itself. I'll also set `Qt::ToolButtonTextOnly` so both toggles render consistently. I'll add a `QToolButton:hover` border colour to the shared style sheet, which gives the G button a cue too without making it a different class. Keeping the getter's return type as `QToolButton *` keeps callers unchanged. The header should only forward-declare `EXTextButton`, so the implicit upcast can't happen inline there. The getter has to move into the source file, which includes `player/EXTextButton.h`.

Edge cases: a short title like English "Meter" should still get exactly `BUTTON_WIDTH`, not something narrower. Setting the font through `setFont` must not be overridden by the style sheet. That holds as long as the style sheet sets no font properties, and I'm removing the one rule that did. The hover style sheet may interact with whatever highlighting `EXTextButton` does itself, so that needs a look when both are active.

A test should build a `DrivingInfoView`, show it, call `setupView`, and check that `speedMeterButton()` casts to `EXTextButton`. It should then send an enter event and a leave event and assert that `isMouseOver` turns on and back off. On the layout side, `meterButtonWidth` should be checked to return `BUTTON_WIDTH` for a narrow title and more for a wide one. `compute` with a wider meter button should be checked to keep the parts from overlapping.